The save-log tests for the Qt main window cover only failures to open the target file. Nothing checks a file that opens fine but cannot be written out whole, as on a full disk. That case should report "Error write file!" and leave no partial run.log behind. The tests need a way to fake a full disk that works even when they run as root.

The app-logic test file defines its own FileSizeLimit class. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE for the life of the object, and restores both the limit and the old signal handler on destruction. The Qt MainWindow test now needs the same full-disk simulation, so copying the class into a second file would be the wrong move. I am moving it into a shared header under tests/support. Both test files include that header. This file then drops its local definition and its direct signal.h and sys/resource.h includes, since the header should carry those. The class body, namespace, and copy deletion should move as they are so existing users keep the same behavior.

In the Qt test I wrap only the OnCommand(IdSaveLog) call in a small scope. That keeps the 4-byte limit off the fixture's other file work. The test should pin down three things. The message is exactly "Error write file!". No entry starting with "run.log" is left in the directory. The open-failure cases still get "Error open file!", including a missing folder and a path under a plain file.